When a package registration fails because a file in its resource root cannot be read half-way through the copy, the call returns -1 but the log gives no reason. Users cannot tell which file broke or why. The failure should leave a record naming the package, the file and the system's reason. It should also leave no empty or partly written copies in the default tree or in the user's locale action folder.

Today RegEx wraps Register in a try block whose only handler is catch (...), and that handler returns -1. Any exception thrown while a file is copied is swallowed without a trace. I plan to add a catch for std::exception ahead of the catch-all. It logs a new CannotRegister text ("cannot register "), then the dll name, then error.what(), and still returns -1. I am not inventing a separate message per failure site, because the copy routines probably already throw filesystem errors. That exception text carries the offending path and the system's reason, so reusing it names both. I still need to check that every copy path in Register throws an exception whose what() includes the source path, not just the destination. I also need to confirm that a failed copy removes its destination and any temporary ".part" file, in both the default tree and the user's locale action folder. If it does not, cleanup has to be added there.

For the test I need a file that looks regular but fails to read even for root. A symlink to /proc/self/mem works: reading at offset 0 gives an input/output error. The test should check three things. First, Register returns -1. Second, no zero-size or ".part" entry remains in the group folder or the en_US action folder. Third, some message starts with "cannot register " and contains both the mem.hcui path and "Input/output error".